When I export the GIS point layer from the window, it writes only the GeoJSON file. No style file is written beside it, so spectral tools do not read its profiles as a library, which the command line's export already supports. The window's export should write that style too.

Today GisExport::exportTo wraps a single call to ExportPointLayer in its progress lambda. The window therefore produces only the layer. The command line's layer probably already gets a profile style written next to it, which is what lets spectral tools treat its profiles as a library. So the two paths disagree. I don't want to duplicate the style-writing logic. Instead I'll call ExportProfileStyle on ProfileStylePath of the same target after the layer succeeds, which keeps the window and command line producing the same file.

Order matters. If the layer fails, I return its result and write no style. If the style fails, its failure replaces the layer's success so the user sees it. The test in IndicesInTheWindow should check that layer.qml appears beside layer.geojson and is byte-identical to a style written directly by ExportProfileStyle. That also needs profile_style.h included in the test.